On Windows the date and time stamps come from a locale reader that lives inside the pure receiver code, and only the POSIX translation of locale settings can be tested. Windows locale values need their own pure translation, so that the stamp layouts for locales like uk-UA, en-US and ko-KR can be checked on any machine.

Today the receiver module declares two readers, systemLocaleFormats and localClockNow, next to the pure formatting code. The only test for the Windows path, GivesAUsableStamp, merely checks that whatever machine it runs on produces a stamp with a blank and "04". The POSIX side already has a pure translator, localeFormatsFromPosix. I want the same for Windows: a function that takes the GetLocaleInfo strings as plain string_views and fills LocaleFormats. The readers move out to capture and platform code, so the callers in the log stamp and both main forms switch to capture::localClockNow and capture::systemLocaleFormats.

The flags need care because they arrive as strings. ITLZERO "1" means a leading zero. ITIME "1" means a 24-hour clock, so twelveHour is set when the value is "0". ITIMEMARKPOSN "1" puts the designator first. Empty AM/PM strings, as in uk-UA, pass straight through. The test should pin down full stamps for kEvening across three locales: uk-UA with dots and a 24-hour clock, en-US with no leading zero and a trailing PM, and ko-KR with the designator placed before the time.